Program state is spread over free-standing globals: settings, text slots, the two character sets, the language, and even the scan path. Tests have to reset each piece by hand. The list boxes can also only be seen through callback hooks that tests swap out. The state should live in one object that is passed to whoever needs it, so tests can start clean easily and no hooks need to be swapped. The shared test helpers should follow that shape.

Right now StateTest::SetUp calls clear_state(), clears registered_set and detected_set as globals, and replaces list_boxes with two recorder functions. Those recorders fill a global BoxRecorder, and TearDown empties list_boxes. The settings fixture calls load_settings() with no argument. All of this exists because the program keeps its state and its box callbacks in globals. The window code has set_detected_box and set_registered_box wired in through list_boxes. I am gathering that state into app_state, which exposes clear(), registered_set, detected_set, settings, text_slots and language(). load_settings will take that object as a parameter. The window will write box text through one face.set_box_text(row, text), so the list_boxes hook goes away.

Once that is done, the helper needs no recorder and no TearDown. It calls app_state.clear() and clears app_state's two sets, and the settings fixture passes app_state to load_settings. The settings fixture's TearDown only has to restore the working directory. The list_text include can go. The ListText and Scan tests depended on the recorder, so they go too, and how list text reaches the boxes probably needs new tests against the face instead. The MarkCharacters suite should pass the scan path to mark_characters for each call instead of setting it globally, so no test leaks a path into the next one. Other callers of the old globals still need a look.